Scanning a drive or folder for music freezes the program until the whole tree has been walked and every tag has been read. On a large disk this can take a long time. The window stops responding, there is no sign of progress, and the scan cannot be cancelled. The scan should run without blocking the interface. Songs should appear in the playlist while it runs, and the user should see how far it has got: the folder being walked, the music found so far, and how much of the drive has been covered. The user should also be able to stop it.

Today `exploreDirectory` walks the tree recursively and writes each music file it finds straight into the `st1` list through `takeSong`. It relies on an awkward convention: during the walk `songsNumber` names the first free slot, so `appendFound` lowers it, appends and raises it again. `listIsFull` then checks each entry against `MAX_SONGS`. Because of this, `addFolderMusic` bumps the count before the walk and drops it afterwards. `searchDiskForMF` decrements it, calls `queryTags` and sends `WM_CLOSE` to the playlist window. All of this runs on the caller's thread, and that is why the interface hangs.

The walk cannot simply move to another thread while it still writes the list, because the user-interface thread reads that list all the time. I want the walk to know nothing about `st1`. It should get a small state of its own holding a batch of found songs, counters for folders, music files and bytes seen, a stop request, and an "ended" flag. It should also carry a callback that hands a full batch on, plus an optional callback for each folder it enters. On a worker thread the hand-over can queue the batch under a lock and post to the window. The window's thread then stays the only writer of the list. I prefer this to locking the list itself, because every reader of the list would then have to take that lock.

`exploreDirectory` stays as the synchronous entry point that tests and `addFolderMusic` use. Its hand-over appends the batch into the list through the intake. The walk ends when a batch does not go in whole, or when the list is left at `MAX_SONGS`. After the walk it flushes the last partial batch. Since appending no longer goes through the first-free-slot trick, `songsNumber` keeps its plain meaning throughout, and the bump-and-drop in `addFolderMusic` goes away. If the list is already negative or full, `exploreDirectory` returns 1 without walking. The trimming of a drive root's trailing backslash and the building of the `*.*` pattern move into a helper of their own, so the threaded scan can reuse them.

Stopping has to be prompt and cheap. I check an atomic stop request with relaxed ordering at the start of each folder and after every entry. Once it is set, or once a hand-over refuses, the ended flag makes the current loop exit and every parent exit right after. The walk also adds each file's size from `nFileSizeHigh` and `nFileSizeLow`, so progress can be set against the drive's used space. A path too long for a slot is still left out rather than cut. Only files that pass the music test and join into a path are counted as music.

`searchDiskForMF` loses its window parameter. It no longer calls `queryTags` or closes the playlist window, and instead calls `finishIntake(list, true)`. Probably that call settles tags and notifications, but I still need to check what it does. Every caller of the old signature must change, and `tags.h` is no longer needed here. The threaded scan wants tag names without touching the list, so the tags module probably needs a function that returns a name for a single path.

In the tests, the setup that raised `songsNumber` to 1 has to go, and listing the found paths becomes slots 1 through `songsNumber` inclusive. The full-list test should start with `MAX_SONGS - 1` songs and three files, and end at exactly `MAX_SONGS` with slot `MAX_SONGS + 1` untouched. The existing order, hidden-folder, read-only and drive-root tests should still pass under the new counting.